Unit movement has no test coverage for three behaviours that scripts and gameplay rely on. When two units walk straight at each other, both must turn aside on the same side so they slide apart rather than mirror each other into a collision. A unit that stays crowded should slow down, pause for a while, then recover its speed. Custom paths built with Manager:AddCustomPathPoint and Manager:BuildCustomPath, and then used through SetCustomPath, SetPositionOnPath, GetPositionOnPath and BuildIntermediatePath, need their results and error messages pinned down. Without tests, a regression in any of these would go unnoticed.

The movement suite already covers turning and placement, but nothing checks avoidance between units, the crowding slowdown, or the scripted custom-path API. The debug overlay in CUnit::DrawDebugInfo is being filled in at the same time: texts projected to the screen, heading lines, the path, the destination box and the bounding box. That drawing goes through the device and the debug-info singleton, so it is probably better checked by hand. Here I want tests for the parts that run without rendering.

For the head-on case, I place a man at -6 and a woman at 6 on the x axis. Both get radius 1, avoiding enabled and speed 2, and each heads towards a point 9 units past the other. The first FollowPathStep builds the path and heads along it, so I step both units once before the loop. Then I allow up to 40 frames for both to reach CUnit::StateAvoid. The key assertion is that m_side is equal for both units. The comment says the unit with the larger id gives its side to the other. Equal sides on opposite headings mean the two turns about Z push the units apart sideways. I check that with one more frame: the change in direction.y must be nonzero, and the two changes must have opposite signs. I also pin m_fAvoidEndTime to about three seconds after the current time.

For crowding, I set m_bNearOtherUnit before every CrowdStep and loop until m_bSpeedSaved flips, with a cap of 400 frames. On every frame m_fCrowdFactor must stay at or above zero. The factor should fall by a quarter per second and drop below 0.1 after about 3.6 seconds, with the pause starting one second later. That gives roughly 4.6 seconds, which I divide by 0.04 and compare with the frame count. That assumes the global timer advances in steps of 0.04 seconds under test, which I still need to confirm. The reduced speed must lie between half and three quarters of the original 4, and m_fPauseEnd must be three seconds ahead. After waiting past the pause with nobody near, one CrowdStep must restore the exact speed, set the factor to 1 and clear m_bSpeedSaved. The exact equalities matter here because the speed is saved and restored, not recomputed.

For custom paths, I build a surface path through five points whose first and last are equal, so it is closed. The point (50, 50) probably lies over no grid node, so I expect the "destination node not found" warning and a loop that still exceeds 40 in length. With a single point, building must log "not enough points." and leave the point list untouched. So I clear the list by hand before going on. A Polyline from (0, 0, 0) to (10, 0, 0) then gives a path of length 10. SetCustomPath on an unknown name must log the failure. SetPositionOnPath(4) must move the unit to x = 4 and report 4 back. Setting 12, past the end, must return false and warn.

One Move at speed 10 should then advance the unit to 4.4. This also assumes the 0.04 step, and it checks that the unit has not arrived. BuildIntermediatePath into the loop must return a distance rather than nil. An unknown name must produce its error line.

The log checks use CLogCapture and compare exact strings, trailing newlines included, so the expected messages must match the source character for character. Each test builds its own units through a small UnitManager:Init script, which keeps the tests independent of one another.